EventsTamber and EventsVelloc each carry an identical copy of the mixture-event handling: axis, rich, lean, increase and decrease. Each copy keeps its own hand-set "rich" constant that has to agree with that aircraft's list of axis thresholds. I want one shared mixture behaviour for selector-style levers, so the two aircraft cannot drift apart and a rich value cannot fall out of step with the thresholds.

Today both onMixtureEvent handlers look up MixtureRatioLever1Position and branch on mixtureRequest. The axis case maps to selectorPosition over kMixtureThresholds. Rich sets kMixtureRich and lean sets 0. Increase and decrease step by 1, clamped between 0 and kMixtureRich. Tamber has three thresholds (30, 60, 80) with kMixtureRich = 3, and Velloc has two (25, 75) with kMixtureRich = 2. In both, rich is just the threshold count, which is also the highest value selectorPosition can return. So the separate constant is redundant, and it is a place where the two values could stop agreeing.

I'll move the switch into a shared onSelectorMixture beside selectorPosition and mixtureRequest. It takes the event, the lever and the thresholds span, and it derives rich from thresholds.size(). That file now needs algorithm, control_terms and events_context for axisPercent, eventData and NamedVariable. I'll drop both kMixtureRich constants and add a short comment on each threshold array describing its positions. A test should pin down that rich equals the threshold count for each aircraft. It should also check that increase stops at that top position and decrease stops at 0, that an axis value exactly on a threshold stays in the lower position (the comparison is strictly greater), and that MixtureRequest::None still returns false.